Reading the column names of a CSV header only works on decoded QStringList lines. The rest of the reading path (refinement of header columns, memo/payee guessing, row parsing) is moving to a shared source-lines representation. Column naming has to accept the same input so callers stop converting back and forth.

Both GetColumnNames overloads take a const QStringList& of lines. The short overload forwards to the long one with kAllCells, and the long one clears columnNames and looks for the header line, reading line numbers below 1 as the first line. Neighbouring code such as RefineHeaderColumns, RefineMemoAndPayee and ParseCSVLines now works on TSourceLines. Keeping column naming on QStringList would force those callers to materialise a string list just to name columns. I'll change both signatures in the header and the definitions to const TSourceLines&, and include the source-lines header there. The bodies probably keep working as long as TSourceLines offers the same indexing and size access, but I still need to check each use.

I'm not adding a QStringList overload for now. Any remaining caller that passes decoded lines has to be found and either converted or given a wrapper, unless TSourceLines converts implicitly, which I should verify. A test should pin down several behaviours against TSourceLines input: identical names for header and headerless configs, numbering of duplicate names, the first-line handling of line numbers below 1, a false return for a missing line, and the maxColumns limit.